The sorting of the database box and the table list is only checked through a fake window that sorts everything itself, ignoring letter case. That fake re-implements the window's job, so nothing confirms that the real window keeps its boxes sorted. I want the sorting checked against the real window, and the listing tests should stop depending on a sort they never exercise.

Today FakeListingWindow in the listing tests inserts each database and table name at a case-folded upper_bound position. The listing tests then assert on that order: alpha before Beta, and Customers, orders, ταβλή in sequence. All of that sorting lives in the fake. The real ListingWindow, the main dialog, relies on its sorted combo box and list box, and nothing checks it. So I make the fake keep names in the order they are handed over. The source tests then check only what the listing decides: system databases are left out, each name appears once, the first one is selected and proposed as the target, and the table set is unordered through UnorderedElementsAre.

The sort itself gets tested on the dialog, next to the other MainWindow tests. I feed AddDatabase "zeta", "Alpha", "orders", "beta" and read the combo (1011) back through a small Entries helper over wxItemContainerImmutable. I expect Alpha, beta, orders, zeta, which does not pin down case-insensitive ordering, since byte order gives the same. I also check that DatabaseCount is 4, and that SelectFirstDatabase picks "Alpha", meaning the first entry shown, not the first one added. I give the table list (1015) a different input order and expect the same sorted result. Finally, ClearTables should leave a count of 0.